The -vhook option currently fails for every module. It always stops with "Failed to add video hook function: …" because no video processing module is ever loaded. Users want the vhook modules they name to load and run on the task's pictures, and the modules should be released when the task is cleaned up. The bits-per-pixel option should keep setting the bitmap depth those modules see.

Right now OptVHook splits the argument on '|' when the text contains one, and on spaces and tabs when it does not. It then hands the words to AddVideoHook. That is a stub that always returns -2, so the option always ends in FatalError, and FVideoHookInUse is never set because the call fails first. I plan to drop the stub and its private declaration. OptVHook will add the words to a module collection owned by the engine, FVHookModules.Add(this, words), and will still treat a negative result as fatal. Because CleanUp releases the modules, the collection needs to be a member rather than something local. CleanUp also has to reset FVideoHookInUse, since the flag could now actually be true.

OptVideoHookBitsPixel sets the depth on both converters itself. I'll move that into a public SetVideoHookBitsPixel so the encoder can apply the output options' VideoHookBitsPixel before it parses the option text. The function should raise "Invalid BitsPixel" for anything other than 8, 15, 16, 24 or 32, and the option will keep turning that exception into a refusal. The existing test expects every vhook form to be refused, so it has to go. New tests should check that a module which loads sets VideoHookInUse, that a bad one still gives the same error text, and that clean-up clears the flag.